When other processes load the machine, the solver keeps its oversized thread team for the whole frame, because the team is only reconsidered between frames. Stalls inside a frame should shrink the team for the frame's remaining substeps and for later frames. A test should cover this.

Today TeamTuner only hears about a frame at `end`, given the frame's wall seconds and stalled seconds. A frame whose early substeps stall badly runs every remaining substep at the same team, so one busy spell costs a whole frame. I want a per-substep check, `checkStalls(seconds, stalledSeconds)`. If the team is above 1 and the stall share exceeds `kMaxStallShare`, it halves `current` at once and makes that `steadyTeam`, cancels any probe and resets `framesToProbe`. Whether a stall is tolerated depends on the exact strict comparison and on that constant, which I am also lowering from 0.25 to 0.1.

A frame that shrank partway through says nothing clean about its final team. So `end` has to skip its probe bookkeeping for that frame and clear the flag. The test should pin down several things. With 8 threads, a stall of 0.05 over 1.0 seconds keeps 8. Two stalls of 0.5 over 1.0 seconds give 4 and then 2. Calling `end` with 3.0 and 1.05 must not undo this, and the next `begin(8)` must return 2.